Reminders show only inside the program, and there is no way to also send them to the desktop's notification service. Users want an option under Preferences, General, that is on by default, saved between runs, and applied as soon as the dialog is confirmed.

TPreferences already carries one general boolean, NewEventsZoned_, which follows a set path. ApplyStartSettings reads it from TProgramSettings, Ok writes it back, and the settings key table persists it under "General". The form pushes it to EditDialogs at startup and after the Preferences dialog is accepted. I mirror that path for a second boolean, DesktopNotifications_, with a getter and setter next to NewEventsZoned. It defaults to true so existing users get notifications. Whether TProgramSettings needs a matching field with a true default still needs a look, because a missing key should not switch the feature off.

The form currently repeats the single EditDialogs call in two places. Instead of copying another line into both, I add one ApplyGeneralSettings that sets whether Desktop_.Notifications is enabled and hands it to Reminders. The dialog needs a checkbox, wired in ShowState and under a signal blocker. Its accessor returns true when there is no logic, which keeps the default. A test should check the round trip through ApplyStartSettings and Ok, and that a fresh TPreferences reports true.